When thawed permafrost lets roots grow again, a root zone that frozen ground had cut to zero depth or capacity never recovers. It should regrow to the capacity that the cell's soil field capacity gives per metre of roots. Until it does, cells stay without available soil moisture after the thaw.

Today the initial available_soil_moisture in make_nFK_kWert_and_Na comes from the soil record's FCap times root depth times a local kPercentMetresToMillimetres. The vegetation code's RootZoneStep only scales the existing capacity by new_depth/old_depth, and it returns false when old_depth or the available capacity is zero. So once permafrost cuts the roots to nothing, the zone stays empty. In the vegetation code I fall back on the soil's capacity per metre when nothing is left to scale. That needs the vol-% to mm/m conversion in a second place, so I move the constant to the soil table header and add CapacityPerMetre() on soil_table_entry. Here I call that instead of repeating the multiplication, and the local constant goes away. Duplicating the factor would risk the two places drifting apart.

The grid derivation should give the same numbers as before, since it still multiplies FCap by 10.0 and the root depth. The nodata branch is unchanged. A test should pin the initial grid values to FCap × 10 × depth. It should also check that RootZoneStep regrows a zero-capacity zone to capacity_per_metre × new_depth. For a new depth of zero, it should confirm that saturated_partition is not divided by zero.